The fight tests build their whole world by hand: test pictures and a minimal scene file, the play screen, a difficulty manager with the three stop-fight rewards, a scene with tables, and the heroine placed beside a table. The teardown repeats all of this in reverse. Other table-based tests probably need the same world, and copying it into each fixture lets the copies drift apart. I want that common world set up and torn down in one shared place that these tests reuse. Each fight test should keep running exactly as it does now.

Right now the FightTest constructor does all of the setup itself. It parses the head-sit offsets, adds the standard pictures and "test.scene" to the SceneFileKit, and attaches the GameMode screen to the RecordingPlayMode. It then sets LP_STOPFIGHT_REWARD_0..2 to 50, 75 and 100 and installs the ParamHolder as difficulty manager. build() loads the scene, calls placeTables(4, 5, true), starts a SyntheticDolly and places it at square (9, 11) with 0x24. clear() unmarks the dolly's squares and releases dolly and scene, and the destructor also strips the screen's sprites. None of this is about fights. It is the plain "one table and the heroine" world, and it is welded into this one fixture.

I'll move that world into a shared base fixture that FightTest derives from. Its members keep the same names (m_play, m_pScene, m_pDolly and the rest), so the many test bodies that use them need no edits. A free helper or a composed helper object would force a rename of every access, which is why I prefer a base class here. The base supplies one call that builds the table and dolly and one that drops them. build() and clear() call these in place of the inline code. FightTest keeps only what is about fights: setMaxFights(1), the insult, and its customers and bookkeeping.

Order matters. The base constructor runs before FightTest's, so the screen, kit and difficulty manager already exist when the insult is added and build() runs. That is not quite the same order as before, where the rewards and difficulty manager were set only after the insult was added. On teardown, ~FightTest still calls clear() first, and the base destructor runs after it, so sprite removal still comes after the table is dropped. I have to make sure the base really does set all three stop-fight rewards, parses the offsets and removes the sprites. If it doesn't, the reward values have to stay in FightTest. The dolly also has to land on the same square with the same flag, because the starter and opponent are seated relative to it.

The existing fight tests are the check. They should pass unchanged, with the same rewards, seating and log counts. The new header also has to be wired into the test build, which still needs a look.